The loudness target option is accepted in batch options, but it has no effect. Nothing turns it into work during a task, so files come out with their sound untouched. When a target is set, the sound should be brought to it, and the task should be able to run further steps after an earlier one finishes. One example is another try when a finished file's reading misses.

Today `AddOnsFor` ignores its options entirely: it marks them `Q_UNUSED` and returns an empty list, even though its comment lays out the order the add-ons act in (size limit, then loudness, then subtitles). The loudness planning already exists in the sound code, with measuring, a plan, `Verify`, and `Retry`, but nothing connects it to a batch run. I'll construct a `LoudnessAddOn` from `*options.loudnessTarget` whenever that optional holds a value, and leave the ordering comment as the guide for where the other options will go later.

A retry can only be decided once a step's output has been read back. The base `TaskAddOn` therefore needs a hook, `StepsAfter(Stage, int)`, alongside `Steps` and `StepEnded`. By default it returns no extra steps, so add-ons that don't override it keep the same steps as now. The task runner probably needs to call this hook after each step, and that still needs a look. Tests should pin two things. With no target set, the list stays empty. With a target set, exactly one loudness add-on is made.